The game builds and runs only on POSIX systems. Its entry point constructs the POSIX file system and the terminal console directly on stdin and stdout. It should also run on Windows, where saves are written with native line ends and piped input is read byte for byte.

Right now main includes unistd.h and posix_file_system.h and builds a PosixFileSystem plus a TerminalConsole on STDIN_FILENO and STDOUT_FILENO. That ties the program entry to POSIX. The tests hard-code these types as well. I'm moving the choice of implementation behind a platform header. It provides makeSystemFileSystem and makeSystemConsole, and each returns an owning pointer to the right implementation for the build target. I could put #ifdef _WIN32 blocks inside main instead, but the tests need the same selection. The piped console tests, for example, call makeSystemConsole with explicit descriptors. One factory keeps every platform branch in one place.

main then holds the console and files through pointers. It passes *console and *files into Game and calls console->flush() in the InputEnded handler before printing to stderr. The common buffering in TerminalConsole moves into a SystemConsole base, and TerminalConsole supplies writeOut in place of write and flush. Saves now take a line ending, so there should be tests that pin these down:
- an autosave written with "\r\n" when the file system asks for it;
- a real-file-system autosave equal to writeSaveFile with kSavedLineEnd;
- piped input that passes through every byte unchanged, including 0x1A and carriage returns.

The read-only-directory test has to be left out on Windows.